The PIC selection code keeps its device types as bare integers (17, 16, 18, 36). It reaches PIC-specific state through a `pic` member on the session, and it keeps the program size on the chip buffer. This makes the PIC family hard to read and ties general session and buffer code to one chip family. I want the PIC menu handlers to use named device types and to get their editor state through the PIC module's own state. They should record the program size there when a part is selected. Behaviour for every listed part must stay the same.

Today the menu table `kItems` describes each part with an `int32_t type`: 17 for flash, 18 for 12-bit OTP, 16 for 14-bit OTP. `M12C_Click` copies that type into `s.profile.DeviceType`, resets the profile to 17 before the lookup, and branches on `it->type == 18` and `== 16`. `PIC18F_Click` writes 36. The handlers `M12C_Click`, `Show`, `StoreConfig`, `FillLists`, `cbPICChange`, `cbWDTEClick`, `SetFuses`, `edPIC_IDChange` and `edPIC_IDExit` reach the editor state through `s.pic`. The word helpers come from a core header.

The profile's device type is becoming a `DeviceType` enumeration with `PicFlash`, `PicOtp14`, `PicOtp12` and `Pic18F`. The family file builds its handlers and rows on those names, so integer literals here would no longer fit the field. I change the `type` member of `PicItem` to `DeviceType`. I rewrite every table entry, the default assignment before the Tag lookup, both core checks and the PIC18F assignment. The comments above the table still give the old numbers, and I keep them so the mapping stays clear.

The PIC state is also moving out of the generic session into the PIC module, and the family and run code already use `PicOf(s)`. I switch every access here to `PicOf(s)` rather than keep a `s.pic` reference somewhere. I include the PIC state header and move the words include from core to the PIC session-words header. In `edPIC_IDExit` I call `PicOf(s)` twice. That is cheap and keeps it one line.

The program size used to sit on the buffer as `s.buf.PicProgramSize`. The run code now reads `PicOf(s).PicProgramSize` for `RunWords` and the calibration save and restore. The family's 12-bit blank fill and the dump rows read it too. Something must set it on selection. `SetBufferSize(s, it->words)` probably no longer fills a PIC field on the buffer, so right after it I store `it->words` into `p.PicProgramSize`. For the 12-bit parts this value bounds the blank fill before the ID words. For the 12F6xx parts (`PicTypeIndex` 14), `PicProgramSize - 1` locates the OSCCAL word. If it were left at zero, that subtraction on an unsigned value would wrap. It is worth checking that no other path, such as a file load or the PIC18F selection, depends on this field being set elsewhere.

A few edge cases need care. Entries 231 and 232 have odd sizes, 1023 and 2047, and they must be carried through unchanged. The lookup must still fall back to `PicFlash` with the default timings when a Tag has no entry. The `PIC18F_Click` path only sets the type when `item.tag != 0`, and that rule stays as it is.

Tests should pin three things. Selecting each table part sets the matching `DeviceType` and records a `PicProgramSize` equal to the table's word count. A 12-bit part still gets configuration address 0xFFF and word mask 0x0FFF. The program, verify and read round trip still works across the algorithms. The test fixture now takes its sizes and addresses from `PicOf(s)`, so it follows the same state the handlers write.